Publishing one article to several accounts is slower than it needs to be. Every account's sender opens its own connection to the article store before its post goes out, so each send waits for a store open. The connections also compete for the same file when they write their results. The store should be opened once for the whole publish-to-accounts operation. Each account's result should still be recorded in the sent folder or sent log, and each failure message should still belong to that account. Users should simply see multi-account publishing finish sooner.

Today `RunPublishToAccounts` opens a `CArticleDatabase` in a short scope, reads the article and its place, and lets that connection close. It then starts one thread per account, and each thread runs `PublishToAccount`. Inside it, after building the API client, every sender opens its own `CArticleDatabase` on `m_storePath` through `OpenStore`. Only then does it send the post. So each account pays for an open before its network call, and every connection ends up writing to the same file, where the writes would serialize anyway.

I want one connection that lives for the whole operation and is shared by the senders. The header gets a small private struct holding the store and a `std::mutex`. The run function builds it from `m_storePath` and uses that same connection for the initial reads. `PublishToAccount` takes it by reference and no longer opens anything. A sender takes the lock only after its post has been created, right before `SetArticlePublished` or the sent-log write. It holds the lock through the `GetLastError` calls that build its failure text, because the last error belongs to the connection and another sender could overwrite it. It releases the lock before notifying the observer, so observer callbacks never run under it. I am not opening a connection per thread lazily or pooling connections. The writes contend for the file regardless, so one guarded connection is simpler and keeps network calls fully parallel.

Some edge cases need care. A failed open now stops the whole operation at the start, alongside the article lookup, instead of showing up as a per-account `kFailed`; that seems right, since every account would have failed the same way. The shared object lives on the run function's stack, so the senders must all be joined before it returns; I should confirm that the join loop is still there. I also need to check that `CArticleDatabase` tolerates calls from different threads when they never overlap. The header needs `<mutex>` if it is not already included. Two `progress` calls now sit back to back; that is harmless.

A test should publish to several accounts at once and check three things: each account's post is recorded (the sent folder for the article's own account, the sent log for the others), the store is opened only once, and a write failure for one account reports that account's own error text.